The complex-number and circuit pages show working lines whose arithmetic does not add up. A line can read "2.675 × 1 = 2.67" because the cosine is rounded too far. The RC series and circuit value lines write the reactance, impedance or current with figures that don't give the result printed after them. Pi is written as a rounded number. Results also come from single-precision arithmetic on binary floats rather than from the decimals the user typed, so they can be a unit out. Every working line should visibly give the result it shows, and results should match the typed decimals.

Today the page works in float from the stored singles. Amplitude squares the float parts in double, but the parts are already binary approximations of what was typed. PolarParts multiplies a float amplitude by the cosine and sine of a float phase. The rectangular and polar operations combine floats. The RC series and circuit values pages build reactance, capacitance and inductance from the Pi constant and double products of the stored singles. The working then prints each intermediate with Number or FormatRounded, and the rounded cosine or reactance often does not reproduce the printed result when a reader multiplies it out.

There are two causes. First, float arithmetic on binary values drifts from the decimal answer, so a result can land on the wrong side of a rounding half. Second, and more visibly, each intermediate is rounded on its own, without regard to the line it sits in. I'll work everything in double from DecimalValue of each typed single and convert to a single only for display. That covers hypot for amplitudes and impedance, std::numbers::pi, and TrueRadians for phases. PolarParts should take doubles and keep its cosine and sine so the working can use them. The operation function pointers become double-to-double, and the polar page passes the double result amplitude and phase straight into PolarParts.

For the figures, I'll use the existing FiguresFor, which picks the fewest figures a value needs so that a check on the written value passes. For the cosine and sine, the check is that the written value times the amplitude formats to the same real or imaginary text. For the circuit lines, I need a general test that a worked value rounds to a shown number text. RoundsTo counts the decimal places of the text, allowing for an exponent part and for brackets around negatives. It rounds half away from zero at that place and compares. A value a hair below a half in double, from a sum or a division, should count as the half it stands for, so I add a tiny relative tolerance. WorkedFigures wraps this for a line that computes its result from one written value. Simply printing every figure would be simpler but clutters the working. Recomputing the result from the rounded intermediates would change answers the user already sees elsewhere.

The Vc line has two worked values. I fix the current first against the true reactance. Then I choose the reactance's figures against the current as written, by reading the current back with ShownNumber, so the product of the two printed numbers gives the result. The angle line checks the reactance by recomputing the angle text. WorkCurrent has to take the impedance as text now, since its figures depend on the current. The Xc and 2πf formulas write the pi sign instead of a number, because the working uses pi itself. Other pages, such as the curve and surface-area ones, are moving to the same approach alongside this.

For edge cases, negative values in brackets, exponent forms like "5.261878E-05", and whole numbers with no point all need the place count right. The tolerance must stay small enough not to round a real 0.4999 up. In DrawCircuitValues the angle now divides the typed decimals directly, so a zero real part behaves as the double atan does. That probably deserves a look against what the float version did.

Tests should pin RoundsTo on "84.55", "(-3)" and an exponent text, including a just-below-half double. They should check that the polar-to-rectangular working for 2.675 at a small angle writes 0.9989 rather than 1. They should also confirm that, on the RC series page, multiplying the printed current and reactance gives the printed Vc, and that V over the printed Z gives the printed I.